A settings restore can return -35 and log settings as "not in the file" when they came from an earlier read, not from the file read by this restore. It should name only the settings missing from the file it reads itself. When it reads no file, it should name none. Without this, the error and the list it logs are wrong.

Today, KDRestoreInfo saves settingsHeld as settingsHeldBefore. It calls ReadInfoFile only when no settings are held. At the end it reports settingsNotInFile, and sets -35 if the result is still good, but only when settingsHeldBefore was false. So the list can outlive the read that filled it, and the flag is there only to hide it. I still need to check whether the read itself empties the list first. If it does not, stale names from an earlier read would be added to the new ones and reported.

I would rather clear settingsNotInFile when KDRestoreInfo starts. Then only a read made here can fill it, and the final check can be just "not empty", with no saved flag. When settings are already held there is no read, so the list stays empty and nothing is reported, as before. NoteMissingKeys now takes its key list as a span, and the restore only sees the names it gives. A test should pin down three things. First, a restore with held settings after a read that noted missing keys returns no -35. Second, a second restore from a complete file reports nothing. Third, a file without "calibration" still names it.